Several GUI test fixtures each carry their own copy of the same suite setup. That setup claims the virtual X server, loads the shipped settings, resets the view state, then creates and shows a main window, with a matching teardown. When this bootstrap changes, every copy must be edited by hand and they can drift apart. I want one shared setup that all these window test suites use.

Today CmdsWindowTest and at least five other fixtures (DialogsTest, FontCommand, NestCommand, ConvertCommand, CutPlanningWindow) each declare a static CMainWindow* win, each out-of-class definition initialising it to nullptr, and identical SetUpTestSuite/TearDownTestSuite bodies. The setup calls own_x_server(1600, 1000), load_shipped_settings(), reset_view_state(), then new CMainWindow, show(), Fl::flush(). The teardown deletes win and nulls it. I'll move this into a base fixture, MainWindowSuite, in a test header ui_support_window.h, so each suite only derives from it.

A base class fits better than a macro or free helper. gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived class, so these hooks can live in the base, and the protected win member stays reachable as before. One point needs care: each suite must still get its own window per suite run, and I need to check how the single base static behaves for that. Each per-test SetUp keeps its "if (!win) GTEST_SKIP()" guard unchanged, so suites still skip when no X server is available. Existing tests then confirm that nothing changes.